The same empty HID backend, one that finds no devices and opens nothing, is written out four times: in the command-line tool, in the app's backend setup and in two fuzz targets. Keep a single shared version so the copies cannot drift apart.

In the command-line tool, the Mouse class falls back to a local NoDevices class when createLinuxHidBackend returns null. This lets the file steps of a command still run after libudev fails. The app's createMouseBackend keeps its own copy in an anonymous namespace and uses it on two paths: when the virtual mouse cannot serve its directory, and when the Linux backend cannot be created. Two fuzz targets also each define one. All four are identical. Each enumerates nothing, returns null from open, and returns null from createMonitor.

I'll put one final NoHidDevices class in the device namespace, right after the HidBackend interface in the header that declares it. Every place already includes that header, so none of them needs a new include. A test helper would not work for this, because production code uses the class too. Each call site just switches to device::NoHidDevices, and the behaviour stays the same, including the error message the tool prints. A test could check that the fallback enumerates an empty list and that open and createMonitor both return null.